The music-chain event blocks in the level scripts all repeat the same hand-written body. Each sets a one-shot guard variable, plays a track on one channel with fades and queues the next track, sometimes waits a fixed time, and sometimes sets a pass variable that unlocks the next step. The ho5 blocks in event02 are three more copies of this. Every copy is a chance to miss setting the guard or the pass flag. I want these blocks written as a single shared sequence, with the same behaviour, so each level only states its own data.

Each of ho5's three event02 blocks checks its trigger and then opens an EVENT_BLOCK. Inside, it sets its music_guard to 1, runs MUSIC_CHAIN_STEP with a line number, a channel, the current track and its volume, two fade values, and the queued track with its volume. It then sets the matching mxpass flag. The only things that vary are the event and block indices, the line number, the guard, the step's parameters and the optional pass flag. ho1, ho2, ho4, zo11 and zo19 have the same shape. In ho4 and zo11, some blocks also have a WAIT_TIME of 120.0f before the pass flag is set.

I am routing all of these through a shared frame::MusicChainBody template. It takes the script type, the event index, the block index and the step's line number as template arguments. It can also take a second line number for blocks that wait. The runtime context, the block state, the guard, the step parameters as a braced aggregate, an optional wait time and an optional pass variable are ordinary arguments. I considered one macro per variant, but a template keeps the types checked and can be reused across every level struct. The line numbers stay compile-time values so that resumption points inside a block line up with what the macros produced.

For ho5 none of the three blocks waits. The calls use only the single-line form: 218, 232 and 245, each with its pass flag (mxpass1, mxpass2 and mxpass3). The TRIGGER lines are unchanged. The helper still needs a look to confirm four things. The guard must be set before the music step. The pass flag must be set only after the step, and after any wait, completes. Overloads without a pass flag must leave every variable untouched. The returned code must match END_BLOCK's when the block yields partway. A test should drive each block across frames and check that the guard is set on entry, the pass flag only at the end, and that a second trigger does nothing.